Two things go wrong with the printer today. When two reports are appended to the same printer file at once, their bytes can mix into one garbled file. When a run is cut by a signal, it can hang: it keeps waiting on a printer command that reads slowly or never ends. The report it leaves also stops mid-line, with nothing to say it is incomplete.

What I want is this. A report written to a printer file should never mix with another report. While a run waits for the file, the operator should see a notice saying so. A signal should end any wait on the printer. An interrupted report should end with a clear "report interrupted" line, on a line of its own. The whole run should finish within a few seconds of the signal.

Right now PrinterSink opens the target as a FILE*. For a "|COMMAND" target, start_command wraps the pipe's write end with fdopen. The 1 MiB buffer goes out through write_pending. When the sink closes, wait_for_command calls waitpid with no WNOHANG and retries on EINTR. So a signal cannot end that wait, and a blocking write into a full pipe also ignores a signal. A printer file is opened for appending with no coordination, and a report goes out as many separate buffer writes. O_APPEND keeps each single write in one piece but not the report as a whole, so two runs appending to one file can interleave.

I will move the file and the pipe onto a raw descriptor, fd_, and keep file_ only for standard output. opened() must then check both. The file gets an exclusive flock from the report's first byte until release(). I will take the lock with LOCK_NB and try again every kLockPoll, rather than blocking in flock. A poll loop can check interrupted() on every pass, and it tells me when to show kWaitingForPrinterFile and when to clear it with "". The notice goes through a callback, so the sink does not need to know about the screen. In terminal mode the caller shows it on the status line. In script mode it goes where the host's messages go.

For a command, the pipe is made non-blocking, and send() uses poll with kCommandPoll, so a slow reader can also be cut by a signal. Waiting for the command becomes command_status with WNOHANG, in a loop of the same kind. The command runs in a process group of its own, so SIGTERM reaches every process in the shell pipeline and not just the /bin/sh at its head. After a signal, close_interrupted allows kLastBytesTime for the last bytes. It then sends SIGTERM, and after kTerminateTime, SIGKILL, which keeps the run inside about 3 s. close_interrupted must never throw, because it runs on a path that is already failing. After a signal, flush() must do nothing, or it could block before close_interrupted gets its turn.

The marker has some edge cases. If no byte reached the file or command, there is nothing to mark, and the file must not even be created. That is why I track sent_any_ separately from pending_. If the report stopped mid-line, the marker needs a CRLF before it, so I keep last_byte_, starting at '\n'. A form feed also counts as the start of a line, so "\f" followed directly by the marker is correct. Standard output gets no marker, since the rule only covers a file or a command. fail_write loses its to_command flag because is_pipe_ already carries that. The failure text also changes. "Stopped reading" should only describe a real EPIPE while the command still runs. If the command has already exited, the message should give its status ("ended with status N"), so a crashed or missing command is not reported as a slow reader.

The caller has to change too. The old try around printer.close() becomes a close_printer helper. It calls close() normally and falls back to close_interrupted() when the run was cut by a signal, including a signal that arrives during close() itself. It still reports only one message when the run had already failed. The constructor gains the notice argument, which defaults to empty.

The tests should cover the following. The marker cases: a full line, half a line, a page ending in a form feed, nothing sent. The same through "|cat > file", where the command ends by itself. The three stopped-reading cases with their exact messages. A held file: the test holds the flock, the printer shows the waiting notice and clears it once the lock is released, and a signal during the wait ends it with "interrupted by a signal". The existing failure cases need their expected text updated to "ended with status".